Some mice expose a single hidraw node whose report descriptor holds several top-level collections, for example both the vendor input and the vendor feature collection. Today only one collection is reported per interface, so such a node is treated as at most one of the two and the other is never found. Every collection on a node should be seen, so the mouse can be read from and written to through it.

The hidraw device's Capabilities reads the descriptor size with HIDIOCGRDESCSIZE and rejects a failed call, a negative size, or one above HID_MAX_DESCRIPTOR_SIZE. It then fetches the descriptor with HIDIOCGRDESC and hands it to ParseReportDescriptor, returning a single optional HidCaps. The interface now declares Capabilities as returning a vector with one entry per top-level collection, in descriptor order, and empty when the descriptor cannot be read. So this override switches its return type to std::vector<HidCaps> and returns an empty vector on each failure path where it used to return nullopt.

The read logic and bounds checks stay as they are. The parse result is still returned directly, which only compiles if ParseReportDescriptor also returns a vector now. That needs a check, along with every other HidDevice implementation and caller that used value_or. A test should feed a descriptor with two vendor collections and expect two entries with the right usage pages and per-report lengths. Another should check that a failed ioctl gives an empty result.